The reference import accepts Post Office files that are plainly wrong. A fixed-width line that is too short, a residue code with a letter O in place of a zero, a region letter outside A to P, a short region sort string, or a whole file of random bytes gets loaded as if it were good data. It can replace a working set of reference tables with garbage. Each record the import takes should be checked against its file's layout. The first record that does not fit should stop the load with a message that names the file, the line and the reason, and the old data should stay as it was. Genuine files must still load. That includes fixed lines that end early where only text is left, and comma lines with trailing blanks.

Today `ReferenceLoader::record` reads a line in one of two ways. For fixed form it calls the fixed parser on the raw line. For comma form it splits the line and calls the comma parser. The only checks after that are the `require` calls in `msortd`, `msorta`, `msortb` and `msortc`, and they ask only that a key or code is non-empty. A fixed line cut short just gives short values. The existing test `ShortFixedLinesGiveShortValues` even pins that down: "ZZ8 4 5" becomes a sector with selection " 5". No check asks whether a number is a number of the right width, and none asks whether the line is long enough to reach its last numeric field.

I want a form check between reading and parsing. `record` will take the `PoFile` as well. In fixed form it asks a `fixedMisfit(file, line)` for a reason. In comma form it asks a `commaMisfit(file, split)` the same way. A new `refuseMisfit` throws a `LoadError::Kind::BadLine` with the usual "Line N of file … is not a valid record: …." text whenever a reason comes back. I prefer this to more `require`-style calls in each loader. The rules belong to the file form and not to table writing, so one place can own them, and the parsers can stay lenient. The comma check needs to know how many fields were actually read so it can say "it has 2 fields, too few to hold …". That relies on `splitup` counting the fields it reaches. An empty quoted field counts; a field never reached does not.

The reasons need to be precise. Fixed form names the length and the column range: "it is 10 characters long, too short to hold its selection code (columns 7-11)". Comma form names the field number. Each value check quotes the value. A region letter must be one of A to P. The sector digit must be a single digit. Selection codes must be 5 digits and residue codes 3 digits. An outward code may be no longer than 4 characters. The region sort string must be sixteen 2-digit numbers.

Several edge cases need care. A fixed line may end wherever only text remains, for example a label with no description or a type-4 record with only its code. Blank padding is not required there. A field that is entirely blank should be left to the existing emptiness checks, so "1QQ8 4     " still reports an empty selection code. Judging by the expected text, an empty key in msorta should now be reported as an empty outward code rather than an empty postcode sector. Where that wording comes from still needs a look. Record types the loader does not take seem to escape the check, since "5A" and the type-1 line in msortb load fine. In comma form, blanks after the last closing quote are padding. At present `splitup` would read them as an unquoted extra field, so `split` should trim them first.

Some existing tests change with this. In `RepeatedKeysKeepTheFirstRecord` the second sort string "99" would now be refused, so it needs a real sixteen-pair string. The empty-key cases need lines that are long enough and well-formed in every other way. The short-fixed-lines test becomes one about lines ending where only text is left.

The tests should pin down each misfit message exactly. Each case sits on line 3, after a good record and an empty line, so the line count is checked too. Every case must leave all the tables unchanged from the seeded data. A comma fixture padded with trailing blanks must load normally. On a generated set of 400 sectors, replacing msorta with random bytes must give a BadLine error for that file and keep every table. Cutting every line by five characters must fail on line 1 with "it is 6 characters long, too short to hold its selection code (columns 7-11)".